The menu's "pause, then take over" behaviour should be reliable. When the pointer travels from an open group toward its commands and comes to rest on a different heading, that heading should open once the pause runs out. Today the menu remembers which heading started the wait, and that memory can disagree with where the pointer actually is. The result is a wrong or missed switch, and extra state to keep in sync.

Right now CrossingOnTheWay stores headings_[heading] into waiting_ whenever the pointer lies between the current group and its command area. It then starts takeOver_. Every other move stops the timer and clears waiting_. When the timer fires, the callback reads waiting_, clears it and returns unless that button is still under the mouse. It then recovers the group index with a linear find. That is a second copy of a fact Qt already knows: which heading the pointer rests on. The index used to fill waiting_ is the same `heading` that later falls back to `ground` when negative. I still need to confirm it is never negative inside the on-the-way branch, because if it is, that lookup reads out of range.

I'll drop waiting_ entirely and let the timeout ask the buttons themselves. It searches headings_ for the one that reports underMouse and uses its position as aimGroup_. If none does, it does nothing. This is sound because any move outside the "on the way" case stops takeOver_, so a firing timer means the pointer has stayed put since the last qualifying move. With the member gone, the QPointer include in the header goes too. A test should rest the pointer on a second heading mid-crossing and check that it opens after kTakeOverMs. It should also rest the pointer in a gap between headings and check that nothing switches.